The admin command-line tool has no way to act on a person's personal data. An owner cannot hand over everything the store holds about one person, whether as text or as a printed report "Osobné údaje". Persons whose contracts all ended long ago also cannot be anonymised; they can only be kept for ever. We want two owner-only admin commands. One exports a person's data. The other lists who is due under a configurable retention period and anonymises them. Both need to appear in the help text and be recorded in the trail of changes. Data-protection obligations depend on this.

The admin tool's help comes from table(), a list of Command entries. Each entry holds a name, a summary, a usage line, the positional arguments, the options, a long description, examples, the handler, and sometimes a predicate. Right now it ends with clerk, and commonNotes() names the commands that need --as OWNER once a clerk exists. Nothing there covers personal data. The handlers adminPersonData and adminRetention are now being declared alongside the others, and a core module gathers person data with field captions. The retention period comes from the configuration entry RetentionYears: 10 when the entry is absent or not a number, and 0 meaning keep for ever. So the CLI side needs its table entries.

For person-data I take DIR and BIRTHNUM, an optional --pdf FILE, and asOwner(). I give it the predicate on a.has("pdf"), following the pattern other entries use where an option changes how the command behaves. The description has to match the behaviour exactly. It covers the person record, every contract with that birth number (live and archived, with goods and extensions), and the trail rows that name the person or those contracts. The trail records the export either way. The command exits 1 when nothing is held, and in that case no file is written.

For retention I take --dry-run, a --today date via dateOption, and asOwner(). The edge cases belong in the text. A person is due only when no contract still runs, and when every contract was finished more than RetentionYears ago, counted from the latest of its dates. Finished means paid, or forfeited with every item sold. Undesirable persons are never anonymised automatically. Persons with no contracts are left alone, because there is no date to count from. The anonymisation runs in one transaction. The name, ID card, street, number, city and note are blanked. The birth number becomes a pseudonym, X plus nine digits, both in the person and in every contract. The person's trail key is deleted. Contracts, goods and sums stay.

Both commands touch data that only an owner should handle, so they join the --as OWNER list in commonNotes(). Tests should pin down several things. A person with no data gives exit 1 and no PDF. The PDF is written and its page count is reported. A dry run changes nothing. Anonymisation keeps sums and contracts but blanks the named fields and substitutes the same pseudonym everywhere. Blacklisted persons and persons without contracts are skipped. With RetentionYears set to 0, nobody is due.